When a connection fails or is lost, the viewer reports and logs a generic description of the transport state instead of the actual cause the transport gave. Users and maintainers see vague failure messages. The viewer's outcome and the error log should carry the transport's own failure reason, so failures can be understood and acted on.

Today, in `connect()`, a `disconnected` state without `closeRequested_` logs "Connection to host:port failed" with `state->description()` and returns a `connectionFailed` outcome carrying that same description. In `runOnStrand()`, after the connection drops, the remaining states are drained, and any `failed` or `disconnected` one sets `outcome.reason` from `description()`. The transport state also has a `reason` field, and that is probably the more specific, human-meaningful cause. So I want the reason surfaced. In `connect()` I prefer `state->reason` and fall back to `description()` when it is empty, so the message is never blank. In `runOnStrand()` I assign `state->reason` to `outcome.reason`. It is worth checking which transports fill `reason` for those states.

I fold the log-and-return into a small private const helper, `connectionFailed(why)`, declared in the header next to `connect()`. That keeps the log text and the outcome reason from drifting apart. The `closeRequested_` path still returns `closed` and is unaffected. Tests should pin down three cases. A disconnect with a non-empty reason yields exactly that reason in the outcome. An empty reason falls back to the description. A requested close still yields `closed`.